Every read_document call currently puts the path at the front of the recent-files list. That includes re-reading an open document to take in another program's change. Such a refresh is not the user opening the file, so it should leave the recent list untouched. Ordinary opens should keep recording the path.

Today commands::read_document reads the stamped bytes and records the read with the watcher. It then always calls add_to_recent. The command handler only takes a path, so the page has no way to say "this is a reload, not an open," and a change made outside the program wrongly moves the file to the top of the recent list. I'm giving the command function a Remember choice that defaults to yes, so existing callers keep their behaviour. The watcher still records the stamp either way, because the page now knows those bytes.

In the handler, an optional "recent" argument controls this. If it is absent, the path is remembered. A non-boolean value is rejected through invalid_args_text and type_mismatch with "a boolean", and not coerced. A test should check three things. Reading with recent false creates no recent-files.json. A plain read then lists the path. Passing recent "no" returns the exact invalid-args message.